In the Lineup Manager, the game list and the "Copy from" list open popups that are only as wide as the box itself. Long game entries such as "visitor at home team" get cut off, so it is hard to tell the games apart. Each popup should be wide enough to show both team names in full, but never wider than the screen.

Right now Combo1 and Combo2 both call useLazyItems with a minimum contents length of 30 and no longest-text value. The popup therefore falls back to the box's own width, and any game text longer than that is cut at the popup's edge. The helper can already widen the popup to a given number of average characters of the box's font. It now also keeps the popup within the screen's work area, so passing a generous length is fine on an 800x600 screen. I'll pass kLongestGameText, the sum of the ScheduleEntry TeamName and Opponent widths plus 4, which is the longest text a game entry can make. That is better than a literal number, because it follows the record layout, and StatsManager's cboGame is switching to the same constant.

The box's own size stays set by the minimum contents length of 30, so the window layout does not change and only the dropped list gets wider. TeamStatGraph keeps kGameListNameWidth because its texts are cut to that width. Tests should check that the popup is at least as wide as the longest game text allows and never wider than the available screen geometry. They should also check that Tab still brings each Lineup Manager control into view on an 800x600 screen.